The data tests that run through tav_standalone cover cp, dd, truncate and fallocate step by step, but they leave common paths untested. Opens that truncate, such as shell redirection over an existing file, cp over a longer file, dd without notrunc, and O_TRUNC together with O_DIRECT, have no coverage. Neither do hole punches at arbitrary unaligned offsets, fallocate -d, or how SEEK_DATA and SEEK_HOLE report holes to qemu-img map and cp --sparse. Users depend on all of these, so each should be checked byte for byte against a local model file and confirmed again after a remount.

The existing test, DdTruncateFallocateMatchAModel, runs each command on a local model file and on a file in the mount, then compares the two with expect_same. After a stop and start it compares them again, so the reads come from the device and not the page cache. That pattern works, but nothing uses it for truncating opens, for punches whose ends fall inside pages or across block boundaries, or for hole reporting. The daemon probably has to handle these cases itself. The per-request punch state and the creating flag in the fuse context suggest unaligned punches and O_TRUNC opens need explicit handling. How that handling works still needs a look, so I want tests that pin down the behaviour users see.

For truncating opens I test four producers in one test. The first is shell redirection writing "ab" over "0123456789", read back with cat. The second is cp of 5000 bytes over an 8 MiB file. The third is dd without notrunc over a full copy, compared against the same dd run into a fresh local file. The fourth is a raw open with O_RDWR | O_TRUNC | O_DIRECT. For that last one, fstat must report size 0 right away. A 4096-byte write from a posix_memalign'd page must then succeed, and a pread at 4096 must return 0, so no old content is visible past the new end. All four results are checked again after a remount. These cases need fcntl.h, unistd.h, errno.h, string.h and stdlib.h.

For punches I keep the model approach instead of hard-coding expected bytes, because the local file system already gives the reference answer for any range. The steps cover a punch inside block 0 across pages, one inside a single page, one across a block boundary, one over the end of the file, one entirely beyond it, one exactly one page, and one that covers block 2 whole with partial pages on both sides. Content alone does not show that space was freed. So for the last step I also require st_blocks to fall by at least 2048, which is a whole 1 MiB block in 512-byte units. fallocate -d gets the same treatment. I build a file of 1 MiB of data, 2 MiB of zeros and then more data. The content must be unchanged, and st_blocks must drop by at least two blocks.

SEEK_DATA and SEEK_HOLE cannot be compared against the model, because the local file system may report holes at its own granularity. So I expect exact offsets instead. The file is 8 MiB with data at [1M, 2M) and at [5M+4K, 5M+8K). The cases check SEEK_DATA and SEEK_HOLE from the start of the file, from inside the data, and between the two data ranges. They also check the tail hole at 7M, and that ENXIO comes back at the end of the file, after the last data, and for a negative offset. The second data range is a single page. The test therefore also pins down that holes are reported below block granularity.

qemu-img map's JSON output is parsed with simple string searches for start, length and data, which saves pulling in a JSON library. The entries must tile [0, 8M) without gaps. The data entries must be exactly {M, M} and {5M+4096, 4096}, which needs std::pair from utility. Finally, cp --sparse=always into the mount must produce an identical file that occupies at most two blocks.

The header comment of the file should list the new coverage. The truncating-open and punch tests end with a remount check where the content has to survive, and every test stops the instance once it is done.